The editor decides whether there is unsaved work by comparing the map's bytes with the last saved map. That misses real work. Suppose you draw, then pick NEW or OPEN, or drop a file or import a picture. The drawing is gone from the window but still sits in the undo history, and it was never saved. Closing the window then asks nothing. Unsaved work should be judged by the undo history instead, and closing should warn when such a replaced drawing can still be recovered only by Undo or Redo. The warning should say which command replaced it.

Today `Is_Modified` compares `state_.CharMap` with `saved_map_`, and `cleanChanged` reports the undo stack's clean state separately, so the two can disagree. `Replace_Map` pushes a `MapCommand` for NEW, OPEN and other whole-map replacements, and `Mark_Saved` sets the clean index. A byte comparison loses in two cases. The first is a drawing undone by hand back to identical bytes, which probably needs no warning, but the history still says the map moved. The second is worse: a drawing replaced by a whole-map step before it was ever saved. Once the new map is saved, for example because OPEN marks it saved at once, nothing remembers the lost drawing.

My plan is to make `Is_Modified` simply `!undo_stack_.isClean()`, so the history is the single source of truth. Then I will mark each whole-map step at push time with whether the stack was unclean. If it was, the map it replaced was never saved. I will also record the word the user knows ("OPEN", "NEW") on the step. `Replace_Map` gains an optional command name that defaults to the step text. I considered remembering the lost bytes on the document instead, but the mark has to follow undo and redo, and the command already holds `before_`.

The mark must clear when that drawing does get saved, which happens when the user undoes to it and saves. After `setClean`, the command at `index()` is the step that replaced the map now shown, so its mark goes. I will add `Unsaved_Replaced_Work()`. It scans from the top of the stack and skips the step at the current index, because that step's `before_` is what the window shows. It returns the latest marked step, its command name, whether Undo or Redo reaches it, and the bytes. The close prompt can then ask even when the shown map is clean. A `saved()` signal is needed because saving an already clean map leaves `cleanChanged` silent.

Tests should cover several cases. Drawing then NEW, and drawing then OPEN, should report the replaced work and an Undo direction. Undoing back to the drawing and saving should clear the mark. After undoing past the step, Redo should be reported. A NEW made from a clean map should report nothing. The callers in `EditCommands::New_Map` and `FileCommands::Open_Path` pass "NEW" and "OPEN".